Small text helpers are copied across the codebase: lowercasing in the mssql type resolver, hex encoding and decoding in the mssql literal code, UTF-8 truncation in the jet JSON messages, and right-trimming in access. Each copy can drift or carry its own bugs. These should be shared, one tested implementation per operation, with no change in behaviour.

This file has a private Lower in its anonymous namespace. It lowercases byte by byte with std::tolower on an unsigned char cast. ResolveType uses it to normalise the declared type name before looking it up in kTypes through Find. The same sort of helper is being gathered into a common text area. Hex and FromHex, a boundary-safe cut and TrimRight already live there. A case-folding helper belongs with them. So I include platform/text/ascii.h, delete the local Lower, and call text::Lower in ResolveType.

Keeping the local copy would leave two lowercasers that could disagree. The shared one should be ASCII-only and work the same on any locale. Type names like "NVarChar" or "SYSNAME" must still resolve. The Msg::kUnknownType error has to keep echoing declared.name as the user wrote it, not the lowered string. A test should pin down that mixed-case names resolve to the same row and that the unknown-type message keeps the original spelling. I still need to check whether anything else in this file used Lower, and whether the <cctype> include is now unused.